Several lines in the record conversion code run past the project's line-length limit. Examples are the record_fields initializer and the convert_record declaration and definition. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In record_fields_of, the brace initializer for record_fields packs the first six values onto one overlong line and carries the seventh on a continuation line. The values are the three zeros, the clock_khz, count and ticks guarded by fields_converted, and values_offset or -1. The convert_record prototype and its definition also overrun the limit. So does the condition that compares seq.previous_id against r.id_low and r.id_high, and the definition has a stray blank line after its opening brace. This is purely a layout issue. I'll reflow things the way the formatter would, not hand-pick break points. Once an initializer breaks, it goes one element per line, aligned under the first. Parameter lists break after the last argument that fits. The long && condition splits at the operator.

The values, their order and every condition have to stay exactly as they are. That matters most for the f >= 3, 4 and 5 thresholds and for the has_value_list guard. Because the prototype and the definition live in separate files, both get wrapped the same way. No test changes are needed. The existing conversion tests should pass unchanged, and a formatter check run over these files should report nothing.